The code-table tests check the same thing twice. Each table is pinned byte for byte by its sha256 fingerprint, yet a second test also spot-checks a few entries chosen by rule (a2eLower['|'], the shared and exchanged kanji codes). A deliberate table change then has to be edited in two places. Pinning should rest on the fingerprints alone, and the file should still record that those rule-chosen entries are covered.

Today Fingerprints hashes every table and compares it against a fixed sha256, so any byte that changes fails it, the rule-chosen ones included. EntriesChosenByRule then reads five entries again: a2eLower['|'] as 0x4F, the two shared jef2sjis codes, the exchanged kanji, and the NEC-selected IBM block in sjis2jef. It uses a small helper, at, that only it needs. Those checks can never fail unless the fingerprint fails too, so they add nothing to what is pinned. Their only value was to point at which decision changed, and the fingerprint's per-table name already narrows that down. This fits the wider cleanup, where checks that are pinned elsewhere (the u2j error messages, the CP932 comparison against iconv) come out of the tests that only repeated them.

So I drop the test and the at helper together, since nothing else here calls it. The "two partners" note should not be lost, so I move it into the header comment. It will say that the fingerprints cover the entries chosen where one code has two partners as much as those read from a chart, and name the examples. No new test is needed; Fingerprints stays as it is and carries the whole guarantee.